In the repeats window, the status bar's two panels are fixed at 190 and 200 pixels. With the size grip beside them, the window no longer fits its designed width of 406, and the second panel doesn't follow when the window is resized. The grid's column titles also need to show whole in their narrow columns. The window should keep its designed width, and every title and status text should stay readable.

TRptQso now builds its two status panels from a width table of 190 and 200, and gives both setFixedWidth. Together with the frames and the size grip, that is more than the window's designed 406 pixels. So either the status bar forces the window wider, or the grip area is squeezed. The second panel holds the longer, variable text and has no reason to be a fixed size. I'll keep the first panel fixed at 190. The second gets a minimum width of 0 and a stretch factor of 1 in addPermanentWidget's sibling, addWidget, so it takes whatever remains beside the grip and grows with the window. A loop over a width table no longer fits the two panels, because they now differ in kind and not only in size, so I'll branch on the index and drop the table.

The grid headers use the default font, and in the narrow columns some titles get cut off. I'll set a small DejaVu Sans header font at 9 pixels, in line with the narrower fonts the main window is taking on. A layout test should check, at the designed size, that each header section hint fits its column and that each status label's text fits its contents rect. It should also check that no horizontal scroll bar appears.